A sync run against a server that answers every transfer but goes silent on each file download never ends early. No folder gathers enough time-outs to be abandoned, and no session is lost or given up for floods. So the walk waits out one full time-out per file across the whole tree, which can take hours on a large tree. A whole run should stop, failed, after a bounded number of waits have run out. A connection test on the same manager should keep its current behaviour.

Right now FtpConnector gives a session up only when it reaches FtpClient::MaxOversizedReplies transfers past a ceiling. A wait that runs out in waitForDone sets the timeout status and m_waitedLongest and returns. Nothing counts these across files or sessions. The walk's per-folder rule, where the fourth time-out ends the folder, limits each folder but not the tree. A server silent on three files per folder can therefore cost one wait per file everywhere. Session resumes are bounded by MaxSessionResumes, but they never come into play, because no session is lost.

I want the connector to count waits that run out and to treat reaching a bound the same as a flood: set m_givenUp, so sessionGivenUp() is true and the walk stops and doesn't resume. The count has to survive a new session. So connectToHost should set m_givenUp from the bound check instead of clearing it, and a fresh login after the bound is given up at once. I'd rather reuse the given-up path than add a separate abort flag, because the walk already checks it and skips resuming on it. The bound belongs to a run, not to the connector. downloadFiles should set it, run the walk in a separate function, and then lift it, so a connection test has no bound. Setting a bound resets the count. Passing 0 lifts the bound but keeps the count, so it can still be read after the run. Negative values clamp to 0. The header comments for m_givenUp and sessionGivenUp need to mention the new cause.

For the test, I need a server with four entrances of three sensors each, every day log trickling a byte and then going silent past the wait. That gives twelve waits, but no folder reaches its fourth time-out and no session is lost. The run should fail with waitsRunOut equal to MaxWaitsRunOut, sessionGivenUp true, no resumes, and no log records stored. That requires a download trickle fault in the test server.